The tail-length tests cover frozen grains but not the grain gate's DRONE mode, where grains should sustain indefinitely, and they never check that plain granular processing decays. Both behaviours need pinning down so a regression in either is caught.

The parameterised suite builds TailCase entries that each have a name, a set of parameters to enable, and an expected tail value. Infinite-tail cases already exist for freeze with spaceMode and for granEnabled with grainFreeze. DRONE is the last choice of "grainGate", and it should keep the granular engine sounding forever, the same as freeze does. No case covers this, and no case covers granEnabled on its own. So a drone mode that stops sustaining would go unnoticed, and so would plain grains that wrongly report an infinite tail.

I'm adding two cases instead of a new test. The first is "DroneGrains", which turns on granEnabled and grainGate and expects infinity. The second is "GrainsAlone", which turns on only granEnabled and expects 8.0. I still need to check how the fixture handles a choice parameter named in the enabled list. The comment assumes it sets the parameter to its last choice. If the fixture does not do that, the DRONE case tests the wrong gate mode. The 8.0 figure should also match what the processor actually reports for granular tails.